When a TIFF strip fails to decode partway through the image, the load throws and the strips already decoded are discarded. The loader should keep the rows it decoded before the bad strip, the way other readers are meant to keep what they read before a failure, and a test should show this for TIFF.

I want the TIFF loader to keep the rows of strips that decode before a later strip breaks. The test should load a JPEG-compressed page with three strips of 16, 16 and 4 rows, which makes 36 rows at width 24. It should then load a copy where the second strip is built 8 rows high. That copy should fail with "Improper JPEG strip/tile size." and keep exactly rows 0 to 15. The shared helper ExpectPartialLoad loads both, checks the message, and then CheckPartialImage compares the kept band against the whole load and checks that everything else is transparent.

For the TIFF loader this probably means recording the band of rows finished so far before it rethrows. A strip that fails must not add its own rows. The band has to start at row 0, and its count has to stop at the boundary of the last complete strip. I am placing this test after the closing brace of the file's anonymous namespace, where the PSD and RLA files place their partial-load tests.